Custom button captions in the info dialog are meant to keep at most 8 bytes of GBK, but a character outside the Basic Multilingual Plane, such as an emoji, is counted as two 2-byte halves. The cut can land between those halves, leaving a broken caption. Captions should be measured as GBK actually encodes them and never cut inside a character.

Today `TzqInfoDlg::ExMessageBox` trims each custom caption with `dialog::cut_to_bytes(..., 8)`. That function walks `wchar_t` units and uses `char_bytes`, which counts ASCII and the euro sign as one byte and everything else as two. A surrogate pair is two units, so it costs 4 bytes instead of the one "?" GBK gives it. For "123456" followed by an emoji and "xy", the high surrogate fits at byte 8 and the low one does not. The caption ends on half a character, and the trailing "x" that should fit is dropped.

I want the dialog to use a proper GBK byte cut that treats a surrogate pair as one character. The header the dialog will include is probably where the tray hint's GBK counting lives, so the two checks agree. The hand-rolled `char_bytes` and `cut_to_bytes` then go from the layout code, along with their header declaration and their unit test. The limit gets a named constant. A dialog-level test should pin the old cases ("确定确定", "€uro€uro", "a确定确") and the emoji case keeping "123456", the emoji and "x". The tray hint test should gain a 63-euro-sign case to confirm that the euro sign counts as one byte there too.